The permission tests cover `fetch` into a folder the user may not write and on a serial port without access, but they do not cover `status` when it records to a CSV file. A recording can fail the same ways. It should fail just as cleanly: exit code 1, nothing on standard output, no file left behind. When the target folder is locked, the error should name the file and the cause, and the box should not be asked for anything first.

Today `portWithoutPermission` loops over a plain `status --count 1` and a `fetch` into x.cmp. For each it checks exit code 1 and empty standard output, then checks that x.cmp was never created. `folderThatCannotBeWritten` locks a folder and checks several things. A comparison is not saved into it, fetch is refused with the Danish "Kan ikke oprette filen … Permission denied" message, the rx log stays empty (so nothing was sent to the box), and the folder still holds only car1.prm. Neither test runs `status --format csv --out`, so a recording that half-opens a file, or that asks the box before it checks the destination, would go unnoticed.

For the port case I add the CSV recording to the same loop. The existing checks then apply to it without extra code, and I add that x.csv does not exist afterwards. For the folder case I run `status --port COM3 --format csv --out locked/rec.csv` before the rx log and directory checks, so those checks also cover the recording. Unlike fetch, the recorder's message is English: I pin the exact stderr, "vindra-cli: Cannot create <path>: Permission denied" plus a newline, with an exact comparison rather than a contains check, so any change in wording shows up.

I update the comment above `folderThatCannotBeWritten` to say that status recording is refused as well. If the recorder only opens its file after the first answer, the empty rx log will fail, and the fix belongs in the CLI, which still needs a look.